Each time a solid lattice is painted, the painter works out again which stored rows can be written together with the rows that repeat them, and which repeated rows therefore need no copy. That grouping depends only on the piece's shape, not on the lattice being painted, so redoing it on every call wastes time in a hot path where grids of hundreds of cells are drawn. The grouping should be worked out once, when the shape is computed, and reused by every lattice. Painted pixels must stay exactly the same. The sixteen-way dispatch to the repeated-row store should also become easier to read.

Today `PaintSolidLattice` builds a `same` table of picture offsets, a `sameCount` per stored row and a `fused` flag array on every call. It looks at every stored row (`copyFrom[j] < 0`) and counts that row plus every later row whose `copyFrom` points at it. When the count is at most eight and the row's `rowMode` is 1 or 2, it records the offsets `i * stride` and marks the repeats as fused. Only `copyFrom`, `rowMode` and the row count feed into this, and all of them belong to the `Shape`. The single input tied to the lattice is `stride`, and it only scales the row index.

So I want `ShapeOf` to do the grouping once, right after it sets `copyFrom`. The `Shape` will hold three things per row: the row indices of each group, with the stored row first; a count that is 0 when the row is not stored this way; and the fused flag. The loop keeps the same conditions as before: skip rows that copy from another row, skip rows whose mode is neither 1 nor 2, and skip groups of more than eight rows. Checking the mode before counting changes no outcome.

Because of this, `StoreRepeated` can no longer take precomputed offsets. It will take the row indices as `uint8_t` along with the stride and compute `d + same[k] * stride` itself. The one-byte index promotes and multiplies as a `size_t`, so the pointer arithmetic stays sound. I could instead store offsets in the shape, but that would tie the shape to one surface's stride. Row indices are smaller and independent of the surface. The indices fit in a byte as long as `kComputedRows` stays below 256, which I should confirm.

The table is now indexed by row, not by position in the `stored` list. The lattice loop already has `j` at hand, so it reads `p.repeatCount[j]` directly. The two eight-case switches collapse into a constexpr table of instantiations, indexed by `rowMode - 1` and `count - 1`. Both indices stay in range because a nonzero count only happens for modes 1 and 2 and for groups of 1 to 8 rows. The final copy pass reads `p.fused[j]` instead of the local array.

On edge cases: every row must have its count and fused flag reset first, otherwise rows from an earlier shape computation could carry stale values. A repeated row points at exactly one source row, so its fused flag is set only once. For the stored row itself, `i != j` is false, so its flag stays false, and its `copyFrom < 0` would skip the copy anyway. Rows whose group is too large, or whose mode is not 1 or 2, keep a count of 0 and are not fused. They still take the ordinary per-mode path and the memcpy pass, as before. Other code that builds or copies a `Shape` may need a look, to make sure the new fields are always filled before a lattice is painted.

A test should compare lattice output before and after for a few kinds of shape. It should cover pieces whose rows repeat one stored row up to eight times, a piece with more than eight repeats (which must fall back to copies), rows in modes other than 1 and 2, and both one-quad and two-quad rows with a nonzero `dx`. It should also paint the same shape onto surfaces with different strides, since the stride is now applied at paint time.